The XER encoder produces XML that is not well-formed, or that reads back wrongly, when a character string holds control characters. Backspace, tab, line feed, form feed and carriage return come out as C-style escapes like \b and \n, which an XML reader takes as literal text. Other controls such as ESC or NUL pass through raw, which breaks the document. Non-BMP or invalid code points also get encoded. Every string value should produce well-formed XML that decodes back to the same value and the same DER. Characters XML 1.0 cannot hold should be refused with an error.

Today xerPutCharStr goes through the octets and only special-cases five controls and the five XML markup characters. 0x08, 0x09, 0x0A, 0x0C and 0x0D become the two-character sequences \b, \t, \n, \f and \r. Every other octet, 0x01 or 0x1B included, is copied through as it is. A TeletexString escape sequence such as ESC $ B therefore puts a raw 0x1B into the document. XML 1.0 forbids that, and it cannot be written as a character reference either. The backslash forms are just backslash plus a letter to any XML reader, so the value that comes back is not the one that went in.

The right answer comes from what XML itself allows. Tab and line feed are legal characters and can be written as they are. Carriage return is legal, but a parser normalises a raw CR to LF, so it has to go out as the reference &#13;. The rest of the C0 range has no XML form at all, so XER writes each one as an empty element named after the control: <nul/>, <esc/>, <is1/> and so on. I'll put the name table in one place, with a lookup each way: code to name, and name to code. The decoder side will need the reverse lookup to turn <esc/> back into 0x1B. It should return -1 for unknown names such as "ht", for non-control names, and for a null pointer. Tab, LF and CR get no name, which leaves 29 names in the table. DEL (0x7F) is a legal XML character, so it stays raw.

xerPutCharStr builds each control element into a small local buffer with snprintf and passes it to the same ChunkWriter path as the entity references. That keeps the 80-octet chunking and the ordering unchanged. A NUL inside an explicit length now comes out as <nul/> instead of ending the output early or being written raw.

xerEncChar has a related gap. It only rejects values with the top bit set, so it will write surrogates, U+FFFE, U+FFFF and anything up to 0x7FFFFFFF as UTF-8 of up to 6 octets. None of these can appear in a well-formed XML 1.0 document. The check becomes: a surrogate (D800 through DFFF), FFFE, FFFF, or anything above 10FFFF returns ASN1ERR_INVALID_UTF8 before any octet is written. The header comment changes from "2 to 6 octets" to "2 to 4". The comment on xerPutCharStr needs rewriting to describe the new mapping.

The unit tests need updating. The old case expecting "l1\\nl2..." should now expect a raw LF and tab, &#13; for the CR, and <bs/> and <ff/>. A new case should cover ESC, SOH, 0x1F and DEL. I also want an explicit "a\0b" with length 3 that must give a<nul/>b. Another test walks codes 0 to 0x7F and checks that each name maps back to its code, that the count is 29, and that the unknown-name cases return -1. For xerEncChar the tests need the boundaries: D7FF, E000, FFFD and 10FFFF are accepted, and D800, DFFF, FFFE, FFFF, 110000 and 4000000 are refused. A refused value must leave byteIndex at 0.

The decoder has to accept these elements too, or round-trips break. The generated-code tests should show each string kind turning <esc/> and the others back into the same DER. They should also show that unknown elements, and elements with content, are rejected. That decoder work still needs a careful look alongside this change.